The expense report gets its totals from a statement that groups and sums in the database. I want the report to be able to fetch the plain, ungrouped rows and fold them into groups in memory instead. The in-memory table has no way to do that today. The result has to match the database's grouped output exactly: the same fields, the same rows, the same sums and the same row order. That includes awkward data, such as codes that repeat, texts with trailing blanks, NULL keys, and names with accented characters. Otherwise the report would silently change.

Right now `Table::loadFromQuery` either maps declared fields onto query columns or, when nothing is declared, builds one `FieldDef` per result column inline. Each of those fields gets its origin relation and column and a `required` flag. Duplicate names are suffixed. The report side builds its SQL with `GROUP BY` over the expense selection. For grouping in memory I need that same field list, but built from the grouped statement, prepared only, while the rows come from the ungrouped statement. So I'll lift the column-to-field loop into a local `fieldsOfColumns(query)`. `loadFromQuery` will call it, and the new `loadGroupedFromQuery` will call it on `shape`. I'll check that `shape` and the row query agree on the column count and, case-insensitively, on the names. I'll also check that every key and sum index is in range, and refuse the load when fields are declared.

The heart of the work is making groups equal and ordered exactly as the database makes them. I'll turn each row's key columns into a byte string. NULL becomes one tag byte. Text becomes a tag, a length, and the bytes with trailing blanks stripped, since pad-space comparison makes 'A' and 'A  ' equal. Where `textBytes` is available I take the raw bytes as sent; otherwise I fall back to the text's UTF-8. Numbers, dates, times and timestamps become a tag plus 8 big-endian bytes arranged to sort as their values do. For signed integers and decimals that means flipping the sign bit. For doubles it is the usual trick: invert all bits of negatives, set the sign bit of positives, and fold -0 into 0 first. Decimals are compared by units alone, which assumes one scale per column. Any other kind is an error naming the column. Because blanks are stripped, plain byte equality of keys is group equality, so a `QHash` keyed on the byte string finds each row's group in one pass.

I won't sort by `QString` comparison or use locale ordering. The database hands out groups in byte order, and the test data deliberately holds names, such as an en dash against é, whose code-point order differs from their byte order. So after grouping I sort group indices with `keyLess`. It walks the tags, compares the 8-byte parts with `memcmp`, and compares texts byte by byte, padding the shorter with blanks. The tag values put NULL first. I chose a hash and then one sort over a `std::map` with `keyLess`, because hashing needs only equality and the sort runs once over the groups.

Columns that are not sums are taken from the group's first row, built through `Cells::Builder` the same way a normal load does. Sum columns go into a small accumulator. It skips NULLs and stays NULL when a group has no value. Doubles add as doubles. Integers and decimals add exactly and throw on overflow, and a decimal whose scale changes also throws. Anything else is an error. At the end, each non-NULL total is coerced to its field's type and set in the record. Extras follow the loaded fields and stay NULL. The `loaded` count is not used here yet.

On the report side, the plan needs the ungrouped statement. It is the select part with `SUM(A.` turned into `(A.`, plus the same FROM, joins and WHERE, but no GROUP BY. The computed fields must then be worked out per row from whichever query supplies the values, so the column lookups and calculations probably need to be factored so that both paths share them. That still needs a look when I wire it in.

The test should run the report over several level selections, scopes and filters, once grouped by the database and once in memory, and compare a full dump of fields and values. Doubles should be dumped at 17 significant digits. The data should include a name table with two rows for one code, where equal names fold into one group and different names split. It should also include a line with commitments in several categories, one of them with a NULL name, and names whose characters sort differently by code point than by byte.